When a text-commands file has a root element other than the expected one, Load() quietly reports success and reads nothing. A later Save() then overwrites that file with whatever list is in memory, so a hand-edited or misplaced file is lost. The wanted behaviour: treat another root like a damaged file. Load should report failure, leave the list in memory unchanged, and refuse to save, so the file survives for repair.

Right now the text-commands loader handles the two bad cases differently. With a file whose root is not TextCommands, Load() returns true and keeps the in-memory list. Nothing is marked as damaged, so Save() goes ahead and replaces the file. With truncated XML, Load() returns false and Save() is blocked. Another root most likely means the wrong file was dropped in place, or a list from another tool, and it deserves the same protection as a truncated file. The same gap seems to exist in the hosts list, registered users, ISP list and the scanners, so I mean to make them all follow one rule. Those loaders probably share a helper, and it still needs a look to see whether the root check sets the same "damaged" state.

The test should run both bodies through one loop. For each, I start from a fresh list holding "kept", write the body, and record its bytes. Then I expect Load() to return false, the count to stay at 1 with "kept" still findable, Save() to return false, and the file bytes to be unchanged. That last check pins down that nothing overwrote the file.